Building a tree page keeps the core rows twice: once on their own and once inside the whole page, or copied again as the page when only the core is wanted for the clipboard. Large trees pay for that copy in memory and time. The core should be held once.

Today `PageBuild::core` always holds the core lines and `page` holds the whole page. `insertCore` copies the core into the page between the CORE markers. When the page is neither complete nor going to a file, `buildTreePage` copies `build.core` into the page. The clipboard path in `exportItem` then chooses `build.page` or `build.core` depending on `kOptComplete`. Every path pays for at least one full copy of the rows. I will move instead: `insertCore` takes the core by non-const reference, moves its lines into the page and clears it. The core-only case also moves rather than copies.

After this, `core` is empty except when `insertCore` fails because the markers are missing or out of order. In that case the page stays as it was and the core stays in `core`, and I will document that on the struct. Because `page` now holds the core alone in the clipboard case, the clipboard can always take `build.page`. Tests that read `build.core` must switch to `build.page` with `kOptComplete` off. They should pin that the clipboard text is the core alone, and that it still parses with unique ids.